Camera raw files show no shooting details in the viewer's metadata view. Other formats now give their EXIF data and colour profile: HEIF, JPEG XL and the Qt-read formats. A raw file from the same camera gives nothing. There is no make or model, exposure time, aperture, ISO, focal length, capture time, lens or GPS position. Users who browse raw shots need these details at least as much as for JPEGs. The raw decoder should report whatever the raw library has already parsed from the file. That data should come out in the same form as the other decoders' metadata, so it is displayed the same way.

The raw decoder can open a file through LibRaw, decode it, and give a thumbnail. It has no metadata entry point, so raw files come back empty. The other decoders now answer a `Metadata(path)` call with a `PictureMetadata`. HEIF and JPEG XL fill `m.exif` by handing the container's Exif item to `ExifOfOffsetItem`, and they fill the ICC profile or a profile name. For raw files I need the same kind of result. The natural source is what `Open` already gives: `libraw_data_t` holds the camera's make and model, the shot's shutter, aperture, ISO, focal length and timestamp, the lens name, and parsed GPS.

LibRaw does not expose the file's EXIF block as one item the way HEIF and JPEG XL do. So I rebuild a small EXIF block from these parsed values with the `ExifBlock` helpers: `AsciiField`, `RationalsField`, `ShortField` and `ComposeExif`. Make goes to 0x010F and model to 0x0110 in the first directory. Exposure, F-number, ISO, focal length, DateTimeOriginal and LensModel go into the EXIF directory. GPS latitude and longitude, each with its reference letter, go into the GPS directory. Downstream code then reads raw metadata through the same EXIF path as every other format, with no special case.

The edge cases are in the values. LibRaw's strings are fixed-size char arrays and may not be terminated, so I bound their length with `qstrnlen` and trim them. An empty string gives no field. Zero or negative numbers mean "unknown" and are skipped. ISO is written only if it fits in 1 to 65535, since the tag is a 16-bit short. LibRaw turned the camera's local wall-clock time into a `time_t` as local time. `QDateTime::fromSecsSinceEpoch` in local time turns it back, and I format it as "yyyy:MM:dd HH:mm:ss". GPS is written only when `gpsparsed` is set and both reference letters are valid, so there are no half positions. If `Open` fails, an empty `PictureMetadata` comes back. Raw files get no ICC profile here.

The header needs to declare `Metadata`, and the dispatcher that picks a decoder's metadata probably needs a raw branch; I still have to check that. Tests should use a raw sample and check several things. Make and model should survive the round trip through the composed EXIF with no padding. Shutter should come back as a rational close to the LibRaw value. The date string should match the camera's clock. A file without GPS should produce no GPS directory, and a file that is not a raw file should give empty metadata.